The test mount can today hold every request or none, and never runs out of room. That leaves two cases untested: a commit stalled at its rename while other calls still go through, and writes failing on a full share. Tests need to create both cases on purpose.

THungMount talks to the FUSE server over a control socket, one command byte per command. Today it can hold every request ('H'), answer them ('A'), count the held requests ('C') and set a delay ('D'). Holding is all or nothing, so a test cannot stop just the FUSE_RENAME2 that starts a commit while reads and writes carry on. Writes also never fail for lack of room. I am adding HangCalls(uint32_t Opcode) and SetSpace(uint64_t Bytes) to the header. They follow the shape of SetDelay: send 'K' or 'S' followed by the raw value, and do nothing when FControl is below zero. Taking a bare opcode keeps the interface general, so a later test can hold FUSE_WRITE with no new method. The header needs <cstdint> for the fixed-width types.

On the server, 'K' holds only that one kind of request until 'A'. For 'S', a write that grows a file so that the total bytes of all files not marked gone would pass the limit gets ENOSPC. A limit of 0 means no bound. Writes that do not grow a file are never refused. Tests should check three things: other calls still complete while a rename is held, the rename completes once answered, and a write past the limit fails with ENOSPC.